Several window modules each carry their own copy of the same two helpers. One finds an open window together with its state. The other maps a combo's 1-based choice to a row. The payments module also exports chosenRow for others to use. These copies can drift apart, so each should exist once, in a shared place, and every module should use it.

In the payments module, findChangeForm looks up kForm with ui::findWindow. It returns {nullptr, nullptr} when the window is missing or holds no state, and otherwise returns the window and a pointer to its TransakciiChange state. The module also defines chosenRow, which returns nullptr unless the value is between 1 and rows.size(), and its header declares it publicly. That same code appears in the filing, report, register and other modules, sometimes under a different name such as chosen. The window lookup is generic over the state type, so a template in the ui toolkit fits it. Row choice belongs with the register helpers like neededRows, where the other modules already look.

So findChangeForm becomes a one-line call to ui::findWindowState<TransakciiChange>(kForm). I drop the local chosenRow, remove its declaration from the payments header, and add a using registers::chosenRow so existing callers in this file still compile. Any outside code that calls payments::chosenRow needs a look and should switch to registers::chosenRow. The behaviour must not change. A test should pin down that values 0, rows.size()+1 and negatives give nullptr, and that a closed or stateless window gives two null pointers.